A configuration checker or previewer can only see the record that comes out of parsing. It cannot see which section was picked for the distribution, which lines were read, why the section stopped where it did, or what each instruction did. That covers lines dropped by the architecture filter, kernel ranges that did not apply or did not match, and unrecognised lines. Tools need a way to follow the parse line by line without running a second, hand-written parser that could disagree with the real one. They also need to build the section id exactly as the back end does. The back end itself must not get slower.

Today `parse_section` scans with the file-local `Lines` helper until a line starts with `config_id`. It then feeds each following line to `parse_instruction` until it reaches an empty line, the end of the text, or a line for which `parse_instruction` returns false. None of these decisions leaves a trace except the debug and warning logs inside the instruction parser. The id string is built inline in `get_configuration` with `g_strdup_printf` and `or_null`. A tool that wants the same id would have to copy that formatting.

I will give `parse_section` an optional observer pointer. Every report sits behind a null test, so the back end keeps passing nothing and pays only a pointer comparison. A returned trace structure would allocate on every parse. Wrapping `parse_cfg_line` from outside would miss what happens inside a line: the architecture suffix decision, each kernel range in a chain, and the nested instruction. So the same pointer also goes through `parse_instruction`, `is_kept_by_architecture`, `apply_kernel_range` and `warn_unrecognised`. I will move the id formatting into `config_id_for` so callers share it.

Line numbers need `Lines` to count. It has to leave this file, probably for a shared header, and gain a `number()` method. That method must keep reporting the last line read once `next` fails, because I report an end at the end of the text as one past that line. The other two endings report the empty line or the line that starts the next section. I track the cause in an enum set inside the loop. If no line matches the id, I return at once. Today the second loop simply gets nothing in that case, so behaviour does not change, but the observer must not hear about a section that was never selected. I announce each line before parsing it, including the one that turns out to open the next section, so the parser's reports always follow the line they belong to.

The fuzz target should pin down two things. First, parsing with a recording observer yields exactly the same lists as parsing without one. Second, the lines it records match the start of the section body found by the naive reading of the layout, and there are no more of them than that body has.